Clicking a row on the alert ranking page makes that region's newest M6+ earthquake the current record. The alert code does this itself by writing the selection globals and refreshing the lists. Only the panel's selection path should change the current record, so that all pick paths behave the same way.

Today SelectAlertRow checks gAlertHover, maps the pointer y to a printed row, and rejects entries whose latestIndex is not a data record. It then sets gAlertRow and resolves the region's newest quake through RegionAlertFor. After that it assigns gCurrentRecord, gSelectedRecordA and gSelectedRecordB, calls LocateCurrent on gConditionList, sets AppSettings.selFirst and refreshes the region list. The panel's MakeCurrent repeats those same steps. Now that the selection state sits behind read-only references and a SelectRecord entry point, the alert module should not write that state at all.

I'll make the alert function a pure query. It returns 1 and writes the record through an out-parameter, or returns 0 when no row is hit. It still sets gAlertRow, because the ranking page owns that. PanelPress then passes the record to SelectRecord with SELECT_PICK. That keeps the old effects: A and B both become the record, and selFirst becomes the record. The alert module then no longer needs the selection lists include. A test should check that a miss returns 0 and leaves gAlertRow unchanged, and that a hit selects the region's newest record.